The engine's shared path header mixes pure text helpers with ones that read the home folder or query the file system, so pure path logic can't be used or tested without system calls. Split these apart, and give the applications screens' tab switcher the shared design-system look.

Today this file includes the platform path header, which bundles home(), expanding(), exists(), isDirectory() and a one-argument abbreviatedPath with the pure helpers. That header becomes text-only and moves into core, keeping only the abbreviatedPath that takes an explicit home. The home-folder lookup and the file-system checks each get their own platform header. This file probably needs only the file-system checks, so it includes that header. I still need to confirm it calls nothing that now lives in the text-only or home-folder headers. Any call here to the one-argument abbreviatedPath would break, so I should check for it.

The same file uses the screens-local TabPicker. ApplicationsScreen is switching to the design-chrome SegmentedControl. I swap the include here too, so the old picker has no users left. Tests should pin abbreviatedPath with an explicit home, including the "/home/al" versus "/home/alice" component boundary. They should also check that a picked index still maps to ApplicationsModel::tabs().